Deleting consists and deleting trainsets each carry their own copy of the same flow: ask the user, build paths under TRAINS, delete through the shell inside the installation, and show a confirmation only when everything is gone. The two copies can drift apart. The flow should live in one place, with unchanged behaviour for users.

Today DeleteConsists builds the question from sConsistsDel, asks yes/no, and returns early with asked false on no. On yes it sets asked, joins each file name onto mstsDir/TRAINS/CONSISTS, and calls shell()->deleteFiles with options.insideDir set to mstsDir. It shows sConsistsDeleted only if the shell result is ok. DeleteTrainsets does the same with TRAINSET and sTrainsetDeleted. It also has an empty-names guard that returns before asking. The result structs are identical too: an asked flag and a ShellResult. So I plan one shared result type and one helper. It takes the installation dir, the target dir, the names, the trash flag, the question and the success message. Both result types become aliases of the shared one, so callers reading .asked and .shell still compile.

The empty-list guard stays in DeleteTrainsets and returns a default result. Consists never had that guard, so I keep it out of the helper rather than change when consist deletion asks. Tests should pin three things. Saying no means nothing is deleted and asked is false. Saying yes sends the joined paths and insideDir to the shell. The success message appears only when the shell reports ok.